Today there is no way to look after a whole group of boxes at once: each box has to be opened and deployed one at a time. The main window also hears nothing when a box's link comes up or goes down, so it cannot show the current connection state. Users want a fleet view for a box folder that reports into the message log, and the main window should keep track of each open editor's link state.

Right now CMainWindow has boxSearchFile, which opens a search window for the current box folder as a non-modal window. slotBoxEditFile builds a BoxEditDialog and wires up sendDataToMainWindow and messageAppended, and nothing else. I want a boxFleetFile entry that works the same way as the search one. It checks currentItem with isFolder(folder, Folder::Box) and does nothing otherwise. It then creates a FleetWindow on folder->parent(), sets WA_DeleteOnClose, connects its message signal to appendMessage, and shows it. Making it non-modal means the user can keep working while transfers run. The window itself asks before ending transfers on close, so I don't need a guard here. Hooking this into a menu or action probably happens elsewhere, and I still need to check that.

The Protocol now emits linkStateChanged(bool) only when the link actually changes. I'm assuming BoxEditDialog passes that on, and I'll connect it to a new onBoxLinkStateChanged slot in CMainWindow. That slot still has to be declared and written. Tests should check three things: the fleet action ignores anything that isn't a box folder, fleet messages show up in the log, and a link coming up or dropping in an editor reaches the main window.